The benchmark starts "the running Orlim" by launching `orlim` with a link and keeping that process ID, which it later measures, stops and relies on for cleanup. Now that `orlim` starts the application in a session of its own and returns once its link is taken, the ID the benchmark keeps no longer belongs to the running Orlim. Memory readings would be taken from the wrong process, and stopping would leave the real application running between figures. The benchmark should hold the actual running application, so it can measure it and be sure to stop it.

Today `startApplication` spawns the `orlim` executable passed in by the caller, with the link as its only argument and stderr sent to `errors`. It stores the resulting ID in `g_app` and returns it. Every figure that needs a running Orlim goes through it: the hot-link, picker, burst, hand-over, lost-browser, Firefox and cold-start figures. They then use that ID with `stop(app)`, `residentKilobytes(app)` and probably whatever cleanup reads `g_app`. This worked only while the `orlim` process was itself the long-lived application.

That is no longer the case. The stress test now expects every `orlim` it launches to finish with exit code 0. It finds the one remaining Orlim by looking for `orlim-app` processes under its runtime folder, each in a session of its own, and stops those. So from here on, an ID taken from `orlim` refers to a short-lived launcher. `stop` would hit a process that is already gone, the memory figure would read a dead or wrong PID, and the real application would outlive its figure. It would then answer the next figure's links and skew every number after it.

The simplest fix is for the benchmark to start the application executable itself, so the ID it gets is the running Orlim. I could instead keep launching `orlim` and then search for the detached `orlim-app`, the way the test fixture does with its `orlims()` helper. But that needs a scan of processes and a wait until the child shows up, and the benchmark gains nothing from it. So `startApplication` drops its `orlim` parameter and spawns the application path, which I expect to be provided as a build-time constant alongside the `orlim` path. That still needs a check in the build setup. The `errors` argument keeps its meaning, because the lost-browser figure counts the lines it writes.

The `orlim` path itself stays in `main`. The hand-over loop and the hot-link loops still run `box.spawn(orlim, …)` for each link and wait for it, and that is exactly the client path being measured. With the new behaviour those calls return once their link is taken, which is what `waitFor` expects.

One consequence to keep in mind is the cold-start figure. It times from just before `startApplication` to Chrome starting or the picker mapping. Launching the application directly leaves the `orlim` launcher's own startup out of that span. The figure now measures the application's start, not the full `orlim URL` path. I think that is acceptable, but its label may deserve a look. Also, whether the application run directly with a link behaves like the first `orlim` with no Orlim running needs confirming. That covers whether it routes that link and stays up listening on the socket. The figures depend on it, since they wait for Chrome or the picker right after starting it.

To check the change, I will run each figure and confirm a few things. After each `stop(app)`, no `orlim-app` for the benchmark's runtime folder should remain. The burst figure's resident memory should be non-zero and read from the live application. The next figure's first link should start a fresh application rather than reach a leftover one. The lost-browser figure should still find its lines in the errors file.